When a group's stored name has bytes the code page cannot show, the Undo/Redo entries in the Edit menu print the raw name, so it comes out as "�". The group selector shows the same bytes in a readable way. The menu should name the group the same way the selector does, so users can tell which edit they are undoing.

Today DocumentEditor::record builds the step's name with DescribeEdit(doc_, edit, diff). Inside, Where appends GroupIndexToName straight into the UTF-8 label. The stored group name is raw bytes in the radio's code page. A byte sequence like "\xE7\x81" is not valid UTF-8, so the menu shows a replacement character. The group combo already renders such bytes through the code page, which gives "ç\x81". The fix is for Where to pass the name through ShownName with the same code page, and for DescribeEdit to take that code page.

DocumentEditor has no code page today. I am giving it a const CodecOptions& in the constructor and storing it as a reference, not copying the code page. A reference means a later code-page change is probably picked up, as long as the options outlive the editor. MainWindow passes context.Codec. The test should set a group name with bytes the code page cannot show and read the combo's text. It should then edit a channel and check that the Undo text ends with ", HF <that text>, CH 3".